When Delete Block is ended without the program's shutdown, the promise and its check accept a bank file left wholly as it was. That lets a file that drifted from the radio pass. The file should stay in step with the radio memory by memory. The only allowance is the one memory whose clear was still on its way. The sample table should exercise that end.

The header comment's promise says that where the end skipped the program's shutdown, the bank file "is as it was". The helper in the other test file breaks out early when the end is not orderly and the file equals fileBefore, so it never compares the file with the radio. That escape is too loose. Delete Block writes each cleared memory to the file as it goes, so an abrupt end can only catch one memory in between: the last one the radio heard a clear for. I narrow the promise to say exactly that. The check keeps the per-memory comparison and tolerates only that single in-flight memory, and only when the radio has it empty and the file still holds its old description.

The sample table currently runs the bank operation under Cause::Int with a comment about ends the editor's own tests do not give. I switch that cell to Cause::Quit with BlockOperation on the Pty link, which is probably an end that skips the shutdown, so the tightened rule gets exercised. The synchronisation cell stays on ServiceManager. The test should pin down that every memory except the last-cleared one matches the radio.